When the desktop's regional settings use a decimal comma, number text goes wrong. Parsing "12.5mV" or a scientific value gives the wrong result, and range commands sent to the DVM get a comma where the instrument expects ".". Number parsing and formatting should come out the same whatever the desktop locale is.

QCoreApplication sets the C library's locale from the desktop's regional settings, so the C functions we rely on pick up the decimal separator. Val builds a cleaned-up number string and hands it to std::strtod, which under a comma locale stops at the "." and returns only the integer part. toDecimal formats with snprintf "%.*e" and then strips the character at index 1 as "the decimal point". That works for a one-byte comma, but breaks if the separator is two bytes. The DVM_6450 driver's scientificTwoDecimals also uses snprintf "%.2E", so small currents go out as "2,50E-07".

My plan for each spot: Val switches to std::from_chars, which ignores the locale. I have to skip a leading '+' myself, because from_chars rejects it, and return 0 when from_chars reports an error. In toDecimal I keep only the ASCII digits of the mantissa, which works whatever the separator is. The driver uses QString::number(value, 'E', 2), which is locale-independent. I prefer these over calling setlocale back to "C", since that would be global and would fight Qt.

The tests need a helper that switches the C locale to a decimal-comma locale and restores it afterwards, and that skips the test when no such locale is installed. Under that locale the tests should check the following. Val reads "12.5mV" and "-2.5E-3" correctly. General gives "1.1E-06" and "-100.25". Format(1.005, "0.00") still rounds to "1.01". RangeCommand produces "CONF:CURRENT:DC 2.50E-07".